The test helper that styles URLs "the general way" (through navigators, with no direct placement) is copied into several test files and the fuzz driver, and the copies have already drifted: one opens contexts and the others do not. There should be one shared definition.

This file declares its own TGeneralWayURLs in an anonymous namespace. It is a TURLHighlighter with FPlaceDirectly set to false, ApplyHighlightToPar returning false and RunsToAdd returning 0. The fuzz driver has the same class. The paragraph-path test has a version that also overrides OpensContexts to return true. Any change to how the general way should behave now has to be made in three places, and one copy already differs. So I am moving the class into a single header under editor/addons, and each user includes it instead.

The header version takes the contexts choice as a constructor argument. The paragraph-path test passes true to keep its old behaviour. This file's copy never overrode OpensContexts, so I still need to check that the way it constructs the class gives the inherited default and leaves its comparisons unchanged. The tests here should pass as they are, with no new assertions. The fuzz helpers get the same treatment: ModelReplaceAll is moved into the shared fuzz check helpers.